The emulated drive does not answer GET EVENT STATUS NOTIFICATION. Host software that polls for media or tray events therefore gets an error and cannot tell whether a disc is present or the tray is open. The drive should answer polled requests for the media event class.

Right now Dispatch has no case for GET EVENT STATUS NOTIFICATION, so the opcode never reaches a handler, and Exec's exempt set only covers INQUIRY, REQUEST SENSE and GET CONFIGURATION. I'll add a dispatch case that goes to a new GetEventStatus handler. I'll also add the opcode to the exempt set, which Exec computes right before it sets in_progress from busy. That exempt set probably lets these commands through while the drive is busy or has a pending unit attention, and event polling has to keep working in both of those states. The handler accepts only polled mode and rejects asynchronous mode with an invalid field. It reports the media class as its only supported class.

When the media class is requested, the reply carries no pending event. Its descriptor sets bit 1 when a medium is present and the tray is closed, and bit 0 when the tray is open. When the request asks for other classes, the reply sets the no-event-available bit (0x80) instead. The response is cut to the allocation length at CDB bytes 7–8. Tests should cover the reply bytes for tray open, tray closed with a disc, and tray closed with no disc. They should also check non-polled rejection, the NEA case, and truncation to a short allocation length.